When a load reads past something, such as trailing bytes after compressed data, a file that does not look like text, or a file that gets shorter while it is read, the window's status line shows only the parsed-lines summary. The user never learns which file was affected or that the counts may be partial. Each warning should appear after the summary on the same status line, naming its file.

Today this file formats the load summary with FormatLoadSummary and FormatStoppedSummary. Nothing appends what the loader warned about. The loader already produces warning texts, and the loader tests collect them through an observer's Warning override. I want a small helper here that takes the finished summary and a list of those texts and joins them onto one status line as "SUMMARY; WARNING; WARNING". Keeping the helper beside the other summary formatters leaves the form free to build the summary exactly as it does now and then pass it through.

The warnings are std::string and hold file names as raw bytes. I decode them with QFile::decodeName so that a path reads the way the file system names it, rather than with fromUtf8, which would mangle names that are not UTF-8. An empty list must give back the summary unchanged. A form test should load several files, some clean and some that trigger warnings. It should check that the status still starts with the parsed-lines summary and ends with each warning in load order, each naming its file and each set off by "; ".